Exporting the calculation preview page as a picture (to a file or the clipboard) needs a vector version drawn with the same print metrics as the preview on screen. Otherwise the exported picture may not match what the user sees. Separately, Printer Setup should open on the currently chosen printer, remember what is picked, and not offer printing to a file.

Today TBerichtbefehle::Vorschau builds a fresh Berichtskontext from Kontext() and passes it to BerichtVorschau. That call fills k.druck with the layout metrics for the current printer geometry, and then the context is thrown away. A new picture-export command for the preview page needs to redraw that page as a vector picture at the bitmap's size. If it called Kontext() again, it would get a context without those metrics, and the drawing could differ from the preview. So I keep a Druckzustand member in the header, which is why the header now includes reports/Druckzustand.h. I store k.druck into it right after BerichtVorschau. A public VorschauKontext() returns Kontext() with that saved state put back in. I store only the print state rather than the whole context, so the rest of the context (the model data) stays current. If no preview has run yet, the export side refuses because the preview image is null, so the default state should not be used. That guard still needs a look.

Druckereinrichtung currently builds a plain QPrinter, runs the dialog, and ignores the result. I want it to do four things: report when no printer exists, use HighResolution, seed the printer through RichteDruckerEin, and hide PrintToFile, since PDF output belongs to Export Report as PDF. The choice is saved through MerkeDrucker only when the dialog is accepted. Tests should pin down that VorschauKontext carries the metrics of the last preview, and that cancelling setup leaves the remembered printer unchanged.